Two things go wrong when controls are changed, whether by the window's own input or by a press from outside. First, a press on a control whose page saves the change itself is reported as completed as soon as the press is carried out. That happens before the save has run, and even when the save is then refused. Second, when one control's change fails, the changes made after it still go ahead. They land behind a "not saved" message the person has already read. The wanted behaviour is in three parts. A press is answered by the save it began: pending while that save runs, then completed or failed. A refusal withdraws the changes queued behind it, and each affected control says so. Controls show as pending until their change is in force.

Today `activate` runs the element's action, then serves the control invocations the press queued, and answers with the first of them. When none was queued it returns completed straight away. A page that stores its change itself, through `actions::answer_later`, only begins that save when it takes the press, at a later sync. So the host has already said "completed" before anything was stored, and a refused save never reaches the caller. I want the Turn to carry an optional hook that syncs the page once. If no invocation was queued, `activate` calls that hook and then takes the later answer the page asked for. If the save already has a result, the press finishes completed or from its error. Otherwise the press goes into `answered_later_` and is pending, so poll and Cancel work on it the way they do for other later answers. Only when no save began does the press stay plainly completed.

A later answer left over from earlier could be mistaken for this press's save. So just before the activator runs I throw away whatever is pending, with `take_later_answer`. Only a save begun by this press may answer it. The sync has to happen after the invocations are taken. Otherwise an invocation could be served against a page that was built anew.

The second problem is in `tell_control_end`. A failed change is told to the tree and then forgotten. `waiting_changes_` keeps feeding later changes in, and those were made on a page that still had the refused change in it. After the answer is told, a failure should withdraw everything behind it. Each change still waiting is dropped and told to the tree with the withdrawn-behind-a-refusal text. Changes already handed on are different: a press from outside runs at once, so those sit in `control_running_`. I can't just erase them, because the operation or later answer is still live. Instead I record their ids in a separate list. For an answered-later one I call `withdraw` on its answer. For a pending operation, `poll_pending` now passes true as the stop request to `poll_resource_operation` instead of the constant false.

When a recorded change ends, `tell_control_end` looks it up in that list. If it ended in any state other than completed, the control is told it was withdrawn, not given its own failure. A change that had already begun and completed is told as it is, because it really is in force. Its id is removed from the list at that point. `poll_pending` also prunes ids whose control is no longer running, so the list can't grow or match a reused id. A running change is skipped in the withdrawal loop if its id is already in the list, so a second refusal doesn't record it twice.

Separately, a control should show that its change is not yet in force. `hold_control_change` gets the root and calls `control_pending` when a change is queued. `run_control_change` does the same when the outcome is pending. `serve_control_invocations` passes the root through.

The test should run the press-begins-a-save cases as a table. It needs saved at once, refused at once, saved later, refused later, and cancelled while waiting. For each it should check the first state, the final state, and that Cancel called the answer's withdraw. A press that began no save must still come back completed. A refusal with changes queued and running behind it deserves its own test, checking which controls are told they were withdrawn.